When the program starts, it checks the session bus, but only a bus that accepts connections and never answers is taken out of the environment. If no bus address is set, or the address is just "autolaunch:", the bus library starts a bus daemon of its own, and that daemon keeps running after the window closes. Before Qt starts, the program should leave in the environment only a bus that actually answers. A missing, autolaunch-only or silent bus should become an address that fails at once. When the address comes from the user's own bus socket, it should be written into the environment explicitly. Tests should cover each of these cases.

Today `SessionBusCheck` reads `SessionBusAddress()` in its constructor and, if that gives a socket, asks the bus on a separate thread. `settle()` joins that thread. Only when the answer is Silent does it set `DBUS_SESSION_BUS_ADDRESS` to `NoBusAddress`. If there is no address, or the address has no socket, `m_answer` stays at its default of Unchecked and the environment is left alone. That gap is the problem. With the variable unset, the bus library falls back to `dbus-launch --autolaunch` and starts a daemon that outlives the window. An address made only of "autolaunch:" entries does the same thing by another route.

I want a single call that settles everything before Qt starts. It should return Absent for no usable address and Unchecked when the address has no socket to ask. Otherwise it asks with the limit and returns that answer. Absent and Silent both turn the variable into `NoBusAddress`. When the bus answers or is unchecked but the variable was never set, the address we found, probably the user's socket under `XDG_RUNTIME_DIR`, is written into the environment. Then Qt and the bus library use the same bus we just checked and do not go looking for one themselves.

The class and its thread do not earn their keep. `settle()` was always called before anything else reached the bus, so the thread gave no real overlap. The function now also calls setenv in more cases, and I don't want the environment changed while any other thread exists. So I replace the class with a plain synchronous `SettleSessionBus(limit)`. Its header will state that it must be called before Qt and before other threads start. It keeps the "Silent is said once" behaviour, since after the first call the variable points at `NoBusAddress`. The `<thread>` include goes from the header.

For autolaunch detection I add `OnlyStartsADaemon`. It splits the address on ';', skips empty entries, and returns true only if at least one entry exists and every entry starts with "autolaunch:". A list that mixes autolaunch with a real unix entry is not autolaunch-only, so its real entry still gets asked. An empty string returns false, though `SessionBusAddress` probably never hands one over; that still needs a look.

Callers need updating. The existing `SilentBusStart` test constructs `SessionBusCheck(60ms)` and calls `settle()`, so it becomes `SettleSessionBus(60ms)` with the same expectations. The program's start-up code needs the same switch. I also put `common/UniqueFd.h` in order among the includes while I'm in the test file.

The new test, `SettleTest.OnlyALiveBusIsLeftInTheEnvironment`, points `XDG_RUNTIME_DIR` at the test directory so its "bus" file stands in for the user's socket. I restore that variable with a `qScopeGuard`. It loops over five cases and checks both the returned answer and the resulting variable:

- unset with nothing listening gives Absent and `NoBusAddress`
- "autolaunch:" gives Absent and `NoBusAddress`
- a silent socket gives Silent and `NoBusAddress`
- a given address with a real dbus-daemon gives Answers, with the address kept
- unset with a daemon on the user's socket gives Answers, with that socket's address now in the environment

Each round removes the socket file and runs under a `HangGuard` of 30s with a 2000ms limit. The test skips when dbus-daemon is not installed.